The pitch-based second split in speaker clustering is wrong in two ways. It never separates two voices whose timbre differs by a wide margin unless their pitch also differs. It can also break one speaker into two when that speaker's manner changes partway through a recording. Splits should follow how two real people behave in one meeting.

Today splitByPitch parts each merged cluster into a lower and a higher voice and refines both parts on timbre and pitch together. It keeps them apart only when they differ in both. That rule misses two voices that are far apart in timbre but close in pitch. It also accepts one voice that shifts register and manner partway through, for instance going from calm to animated, because such a shift can move both measures at once. Tightening the thresholds alone would not separate these cases. What separates two people in one meeting is that they take turns throughout, whereas one person's change of manner shows up as a single block followed by another. So I am adding a temporal condition: the two parts must alternate across the whole span and not fall one after the other. I am also adding a second path that accepts a split on a large timbre difference alone. The header comment needs to state both conditions.

The implementation and its thresholds will live in the source file. I still need to check how turn-taking gets measured there, likely as interleaving of segment order or time. Edge cases include very short clusters with few segments, where alternation carries little meaning. The return contract stays the same: clusters renumbered by first appearance and never more than maxClusters. Tests should cover three cases. Two voices of like pitch but very different timbre that interleave should split. One voice whose pitch and timbre both drift in a single block should stay one cluster. Two alternating voices that differ in both measures should still split as before.